The post-processing module only offers the passes the existing scenes call: fills and copies, the separable and edge-aware blurs, direct and indirect light mixing, depth of field, the twitch pass and the overlays. Newer scenes need more. They need single-channel and luminance copies, a two-picture blend, a fade to a colour and an unsharp mix. They also need a test ramp, smoothing and combining of ambient occlusion, Sobel edge and crease filters, a low-resolution letterbox blur and bloom with and without a fade. These should sit alongside the existing passes and use the same "postfx" effect, not be rebuilt in each scene.

Today PostEffects describes itself as the host of the "PostEffects.fx" passes. A pass writes into whatever target is bound when it is called, and only SeparableBlur and DepthOfField bind targets themselves. The private Blit helper does the shared work of a copy. It sets VALUE1, sets the viewport's pixel, sets COLTEX1 from the source and always selects the named technique before DrawQuad. That suits the copies that exist. Scenes that want channel extraction, blending, Sobel filters, SSAO filtering or bloom have nothing to call here, so they would have to set up the effect and the quad themselves.

The channel copies fit Blit exactly. BlitRedToGrey, BlitGreenToGrey, BlitBlueToGrey and BlitGreyScale each become one call with their own technique name. I also want BlitCurrent, which uses the copy's setup with whatever technique the caller chose through SetPostTechnique. Rather than duplicate Blit, I make the technique optional: when it is null, Blit leaves the current technique alone. Every existing caller passes a name, so for them nothing changes. BlitCurrent only makes sense if the caller has already selected a technique on "postfx". The header comment says so. To let scenes reach the effect directly I add GetPostEffect, which needs only a forward declaration of DXEffect in the header. The implementation then includes "DXEffect/DXEffect.h".

Blend, FadeToColor, MixUnsharp and Ramp do not match Blit's parameter layout, so they get their own short bodies. Blend binds two textures and passes the weight as a two-float VALUE1. FadeToColor keeps VALUE1 as a four-float colour whose alpha is the fade amount. MixUnsharp binds four textures, COLTEX1 to COLTEX4. The two Sobel filters share the same 3 x 3 grid, spaced one source texel apart with no offset, and differ only in technique and operation. So I add a private Sobel helper instead of writing the set-up twice. The same reasoning gives a private Bloom helper. BloomCombine and BloomFadeCombine both average the full picture down into four levels, blur each level through its scratch target, set VALUE1 and select a combine technique. They differ in VALUE1, which holds two weights in one case and a fade in the other (hence the twoFloats flag), and in the technique. The implementation also gets a luminance threshold for the glow, which I keep as a file-level constant next to kEffect.

Some of these passes break the rule that a pass draws into the bound target. The bloom chains and BlurLow bind their own targets. BlurLow also finishes its last horizontal pass in the back buffer's content area, not in the bound target. So I extend the class comment to name them and to list the new families of passes. GaussBlur5 is another special case. It expects the caller to have already made "postfx" active, and the declaration has to say that, because nothing else warns the caller.

For edge cases, BlurLow takes a count, so I need to check how it behaves with a count of zero or one, and that the last pass still reaches the back buffer. The bloom combine writes into the target bound on entry, even though the chain has rebound targets in between. That means the entry target has to be captured and restored before the final draw.

A test on the recording device should cover every new pass. It should check which technique each pass leaves selected on "postfx" and that each copy and mixer issues exactly one draw into the bound target. It should check the order of draw targets for the bloom chains, GaussBlur5 and BlurLow, and the VALUE1 and texture parameters left set before the last draw. It should also check that BlitCurrent keeps a technique chosen beforehand.